Two test cases leave the test environment in a bad state. One sets backup and program-folder options that it never uses. Another leaves XDG_CONFIG_HOME pointing at a temporary directory when saving the MQTT settings fails, which can corrupt later tests. Cleanup should happen whatever the outcome.

In the client-id test I build a LinkService with ServiceOptions that set portEntry, turn recordHistory off, and also point backupRoot and programFolder at a directory under home. Nothing in that test is started, so nothing gets written. The two path options are noise that suggests the test depends on disk layout. I'll keep portEntry and recordHistory = false and add a short comment saying nothing is started, so nothing is written. I still need to check that LinkService's constructor does not touch backupRoot by default when the option is unset.

In the multi-service test, QVERIFY(SaveMqttSettings(...)) runs while XDG_CONFIG_HOME is overridden. If it fails, QVERIFY returns early and qunsetenv never runs, so the override carries into later tests. I'll store the result in a local bool, unset the variable, and only then verify it. A RAII guard would also work, but for a single call the reordering is simpler. The behaviour to pin down is that the environment is restored even when saving fails.